Every place that finishes with a file repeats the same few lines: close it, read the I/O result, and return the earlier failure if there was one, otherwise the close failure. One source file even has its own private helper for this, while the rest still write it out by hand. Some copies differ slightly, which makes it hard to tell whether they all behave the same. I want one shared way to do this step, used everywhere, with the same error precedence and the I/O error state always cleared after the close.

Right now the sequence of closeFile, then ioResult, then "code != 0 ? code : closed" appears in several places: extractFileEntry here, readTrailer, readImageLayoutOf, measureUnsignedImage, and the private closeAfter(code, file) in the stream-copying code. runFromStream's seek-failure branch is a variant that closes, calls ioResult only to discard it, and returns the seek code. That gives the same result as the general rule, because an earlier nonzero code always wins. I will add one shared closeFileAfter(file, code) next to the other I/O calls and replace all of these with it. I will also remove closeAfter, so its callers in copyStreamToWorkFile switch to the new argument order, file first. In measureUnsignedImage the "code or closed" check becomes a single assignment and test.

The important rule is that ioResult must always run after the close, even when code is already nonzero. Otherwise a stale ioError could carry over into the next operation. In extractFileEntry the copy runs as an argument, so it still finishes before the close. The order is unchanged there. ioResult is also being marked noinline. Now that it sits behind one helper called from many places, there is little reason to inline its body at each call site.

While I am in this file, I am also rewriting expandPiece. It currently loops over a static table of patterns and pointer-to-members. I am replacing that with a plain chain of replaceBounded calls that stops at the first nonzero code. The order must stay the same, with %parms%, %quotedparms%, %tempdir%, %tempdir1%, %tempdir2%, because the comment above says each one is searched by the ones that come after it. Tests should confirm three things. An earlier failure is returned even when the close also fails. A close failure is returned when nothing failed before it. The I/O error is zero after each use. Expansion results should also be unchanged.